The names of the income and expense tables and their columns are spelled out by hand in many places: the entry form, the record editor, the book checker, the schema, the benchmark data filler and the inquiry dialog. The checker even builds column names by gluing a "收入" or "支出" prefix onto suffixes. If one of these copies drifts, adding, editing, checking or querying entries breaks quietly on one side. I want each side described once, with every one of these features reading that description, and no change in what a user sees or what is stored.

Right now this file defines two globals, kIncomeBook and kPayBook, each holding an item table, a target table (normalIncome or normalPay), four column names, a label for the item combo and the zero-amount message. It also keeps its own local kMemberTable and writes the remark column as a bare "备注" in AddEntry. The change editor turns that struct into an EntryColumns through ColumnsOf before calling ChangeEntry. CheckBook repeats the same facts another way: it loops over two prefixes and concatenates "人员", "金额", "日期" and "项目" onto them. The benchmark filler has two full INSERT statements typed out. So the same table layout is written in at least four independent forms.

The root issue is that the description lives in the entry-form code, where the data layer cannot use it. My plan is a data-level description of one book side: the entry table, the item table, the number, member, item, amount, date and remark columns, the word used for the item, and the zero-amount message. It comes with kIncomeSide, kPaySide, a kBookSides list and a shared kMemberTable. Every user then takes that description. This file stops defining its globals and drops its local member table constant. FillEntryLists, TakeEntryFields and AddEntry take the side and use its columns, including the remark column. ChangeEntry can take the side directly, so ColumnsOf goes away.

I could instead move EntryBook down and have the checker reuse it. But its field names (targetTable, memberField, itemLabel) only make sense from the form's point of view, and it has no number or remark column. The checker and the schema both need those. One neutral description fits every use, and the entry form simply reads the columns it needs.

Since the tables are now described in one place, the schema can be generated from the descriptions. The income and pay CREATE statements get built from each side and put ahead of kBookSchemaSql. That means kBookSchemaSql probably has to lose its own copies of those two tables, or the schema would create them twice. That needs a careful look. The column positions the checker expects should become named constants beside the description, so the generated schema and the checker cannot disagree on order. The bench filler builds its INSERT from the side's columns.

Two adjustments happen alongside this. The form's amount is now a money value in fen, so the zero check compares against an empty value and the stored amount is converted with Yuan() at the point of storage. The connection string becomes a call to BookConnectionString(). The inquiry dialog gets the same treatment: its columns and item table come from the side. It also stops holding the edit side itself and takes a runner for the change form.

Tests should pin down a few things. The generated schema must create a book that CheckBook accepts with no problems for both sides. Entries must be added through each side with member, item, amount, date and remark landing in the right columns. A zero amount must still be refused with that side's message. An edit must still report a stale record when the row changed underneath it. A comparison of the generated table and column names against the old literal names would catch any typo in the new description.